The menu bar currently builds its rows for every menu right after the window is shown. That competes with startup work while the first frame is being painted. The wanted behaviour is for the menus to keep their plain entries until the first frame is on screen, or until a menu is opened, and only then build their rows. No menu should pop open when this happens. The test should check this new timing.

Today the test menuRowsMadeAfterStart only waits, menu by menu, for the count of row-less entries to reach zero. It also checks that no menu is visible and that each menu still holds more than two actions. It never checks what state the menus are in beforehand, so it cannot tell an eager build from a deferred one. Since the rows are now meant to wait for the first drawn frame, the test has to prove two things. The waiting state must really exist, and the first-frame signal must end it. I'm renaming the test to menuRowsMadeAfterTheFirstFrame. The row-less counting lambda moves out of the loop and takes the menu as a parameter, so it can be used both before and after the trigger.

First the test counts how many top-level menus still hold row-less actions and requires at least one. Then it casts QCoreApplication::instance() to ZovApplication, verifies that the cast succeeded, and calls markFirstFrameDrawn. After that the existing loop stays as it was: every menu must remain hidden, reach zero row-less entries through QTRY_COMPARE, and keep more than two actions. The application needs that public marking entry point, and the menu bar has to wait on it rather than a plain post-show timer. I should probably confirm that the offscreen test run doesn't fire the real first-frame hook before the initial check. Otherwise the waiting > 0 assertion becomes flaky.